Sprite-to-sprite contact is slow when many sprites crowd together. For every sprite, the nearby lookup gathers overlapping slots into a buffer, checks their order and sometimes sorts them. Then, for each hit, the touch code fetches the other sprite and works out both sprites' middles again. In a crowd the side a blocking sprite touches on is close to random, so branches mispredict often. I want crowded frames to run faster while keeping behaviour exactly the same: the same contacts, reported in ascending slot order, with the same side flags, hurts and floating-point results as today.

Today NearbyTouching takes the asking sprite's box and works out a column and row range, widened by reachX and reachY. It walks each row's contiguous run of filed entries and writes every slot into grid.near, advancing the write pointer only when the entry is not `self` and Overlaps the box. If the result is not already sorted, it calls std::sort. FindNearbyCollisions then loops over those ints, indexes g.Sprites, and calls TouchSprite. For a blocking sprite, TouchSprite recomputes both centres from x, y, width and height, then picks the contact side with an if/else. The box is already cached in the Filed entry, but the centre is not. So every touch re-reads the other sprite's geometry, and the side choice is a data-dependent branch.

My plan is to cache the centre next to the box in each Filed entry. FileSprites and NoteMoved both fill it with CentreOf, which uses the same Single/double arithmetic TouchSprite uses now, so results stay bit-identical. NoteMoved already rewrites the box when a sprite moves. If it did not also rewrite the centre, the centre would go stale, so it has to set both. grid.near becomes a vector of Filed, so a query's answer carries the centre along with the slot. TouchSprite takes both centres as arguments. CheckSpriteContact passes CentreOf of each sprite. The side is computed both ways and chosen with a select, and Overlaps uses | instead of || so all four comparisons run without short-circuit branches.

The bigger saving is skipping the gather and sort. Within one cell the slots are already ascending. So the cells of a query, walked row by row, give ascending slots exactly when each non-empty cell's first slot is above the last slot of the cells before it. QueryNearby checks this once per query, looking only at the first and last entry of each cell, and stops scanning at the end of the row in which order is broken. I could instead keep the old gather-then-check-is_sorted path. But that always writes to the buffer, and this check costs one comparison per cell rather than per sprite. When the check passes, ForEachNearby can probably call the touch function straight from ForEachOverlapping. Otherwise SortedOverlapping copies the overlapping Filed entries into grid.near and sorts them by slot. Sorting on slot alone is enough because each sprite is filed once, so slots never repeat. I still need to confirm how ForEachNearby chooses between the two paths.

Some edge cases need care. Empty cells must be skipped in the order check, because their begin equals their end and there is no last entry to read. Since slots are unique, a cell starting below `last` is the only way order can break. `self` is still excluded inside ForEachOverlapping, not in the order check, which is correct because its presence does not affect ordering. The comment in FindNearbyCollisions says that only `alive` can change during physics. Reading the centre from the grid therefore matches reading it from the sprite only as long as NoteMoved keeps the entry current, so that invariant matters.

Tests should pin down that contacts arrive in ascending slot order both when the cells are naturally in order and when a crowd straddles cells out of order. They should check that the contact flags for blocking sprites match the old computation, including ties where the vertical and horizontal distances are equal. They should also check that after a sprite moves, its filed centre equals CentreOf of the sprite.